The Win32 file code has the same quiet handle-closing helper copied into both the file and folder sources, and it still carries helpers that nothing seems to need any more, such as writing runs of zeros. I want one shared closing helper and the unused code gone, so the platform layer stays small and consistent.

Today the file source defines its own `CloseQuietly`, which skips `kNoHandle` and otherwise calls `::CloseHandle` on `HandleOf(handle)`. The folder source has an identical copy in its anonymous namespace. The file source also keeps a 64 KiB static zero buffer, `kZeroChunk`, used only by `File::WriteZeros`, which writes zeros in chunks through `Write`. The folder has `HoldsFile` and `PathOf`, which probably have no callers left. Two copies of the close logic can drift apart, so I am declaring it once in the shared Win32 handle header, next to `HandleOf` and `NativeOf`, with a single definition beside `InformationOf`.

To keep the handle types consistent, the header should speak in `NativeHandle` rather than `std::intptr_t`. It then needs `common/File.h`, and `<cstdint>` can go. Before I delete `WriteZeros`, `HoldsFile` and `PathOf`, I still need to check their declarations in the shared headers and any other platform's versions for callers. Behaviour should stay the same. The existing Win32 tests, including the ones that check failure messages naming the path and the reason, should keep passing. Destructors should still close handles without throwing.